The demo input generator is one long function that builds the chord pad, lays the drums over it, and then normalises and interleaves the result, all sharing the same local buffers. It is hard to read, and hard to change one part, such as the drum pattern or the chord voicing, without reading the others. I want each stage to be readable on its own. The generated audio must stay exactly what it is now, sample for sample, because other code and any stored expectations depend on it.

Right now makeDemoInput does everything itself. It computes the frame count from settings.seconds and the sample rate, allocates left and right double buffers, and runs the chord loop. That loop drives eight Saw oscillators and six BandPass formants, three per side, and writes level times the voiced signal into both channels. A second loop over the same frames builds the kick, snare and hi-hat from a Noise source, fades the tail, and adds 0.8 times the drums to both channels. A final block finds the peak across both channels, picks a gain that puts that peak at -3 dBFS (or 0 when the peak is zero), and interleaves into floats. The three stages only share the two buffers and a couple of values derived from settings.

The problem is not a bug. Nothing marks where one stage ends and the next begins except comments, and the locals of each stage all live in one scope. I plan to give each stage its own function in the anonymous namespace: one for chords, one for drums, and one that normalises and interleaves. A small struct will hold the two double-precision channels, so they travel together. makeDemoInput then just sizes the buffers and calls the three in order.

I could pass the left and right vectors separately, or turn the generator into a class with the buffers as members. Separate vectors make every signature longer and invite mismatched pairs. A class would hold state that only needs to exist for one call. A plain struct passed by reference keeps the functions free and stateless, like the rest of the namespace. The chord and drum stages each recompute fs and beatSeconds from settings. That duplicates two lines but keeps each function self-contained, and the values are exact recomputations of the same expressions, so nothing drifts.

Order matters here. The chord pass assigns into the buffers and the drum pass adds to them, so chords must run first. The oscillator, formant and noise state stays local to each pass and is created fresh, just as it was before each loop started, so the noise sequence and filter histories are unchanged. The loops take their bound from the left channel's size. That relies on both channels having the same length, which makeDemoInput guarantees by constructing both with frames elements. A zero or negative duration still gives zero frames, and then an empty output. The zero-peak case still gives gain 0 rather than a division by zero. The drum fade still reads settings.seconds directly, so it behaves exactly as before.

Nothing outside this file should need to change, because makeDemoInput keeps its signature and the new pieces stay in the anonymous namespace. I am also restructuring the option parsing in the render code elsewhere in the same spirit, but the two are independent.

A test should pin down that the output is bit-identical to what the current implementation produces for a few settings, for example different sample rates, tempos and durations. Comparing exact floats is fair here because the arithmetic and its order are unchanged. It should also check that the output length is twice the frame count, that the largest absolute sample equals 10^(-3/20), and that a zero-second request returns an empty vector.